Exporting a document's table through an add-on is handled by the export-writing code itself, which opens dialogs, file choosers and messages. It belongs with the import roads, so that the writer stays free of any window work and the add-on export behaves like the add-on import.

Today the export header offers PluginsExport and PluginsExportExec, and those functions ask everything themselves: the add-on's dialog, the file chooser (opening in exchangeFolder, which also lives there), the run and the error reports. The import side instead keeps its add-on flow in this header's companion, where the program is found through locateProgram and failures are shown with nullptr as the owner. I want the writer to only build data. For an add-on, that data is its arguments, the encoded stream, and any trouble with characters the encoding lacks. So I declare exportThroughAddon here, taking the owner window, the table, the menu index and the settings. Because of that, this header now forward-declares QWidget and model::TableModel.

The flow runs in this order: the ExportOptionsDialog (For::Addon) first, then the program, then the save file in the settings' folder, then addonExport and the run. Cancelling at any step stops quietly. A missing program tells the person why over owner. That uses the same addonProgram helper that runImportAddon now uses, though import passes nullptr as the owner. Callers of PluginsExport in the window code still need a look, and exchangeFolder has to move with this code. A test should pin down that each cancel writes nothing, and that a missing add-on produces a caution rather than a run.